The UI test driver's Run hangs when the tests run under Wine. It keeps reading the driver's output until the pipe reports its end, but under Wine that end may never come after the driver exits. Run should return once the driver ends and its output is read, with the exit code, so the test suite finishes.

TUiDriver::Run starts the driver and then calls ReadFile on readEnd in a loop until the read fails or returns zero bytes. Only after that does it wait on info.hProcess with INFINITE and fetch the exit code. The loop only stops when every write end of the pipe is closed. Under Wine the driver's console helper can keep the write end open after the driver has exited, so ReadFile blocks forever and the wait is never reached. The fix is to stop treating end-of-pipe as the signal to finish.

I will loop instead: wait on the process for 10 ms, then drain whatever PeekNamedPipe says is available, reading no more than that amount or the buffer size so ReadFile never blocks. The loop stops on the first pass where the wait has already reported the process ended. Because that final pass still drains the pipe, output written just before exit is kept. The separate INFINITE wait goes away.

One edge case is a failed peek or read; it just ends that drain pass, and the loop goes on until the process ends. Output left behind by a grandchild after the driver exits would be lost, which is probably fine. A test should confirm that Run returns the driver's full output and exit code without hanging.